Two app test files each carry their own private copy of a log-capturing helper and a string `replaceAll` helper. The copies are nearly identical but already differ: one offers `contains`, the other `lines()`. I want one shared helper for capturing log output in tests, so the copies stop drifting apart and new tests can reuse it.

Right now this test file defines `replaceAll` and a `LogCapture` class in its anonymous namespace. The constructor swaps in a sink through `platform::setLogSink` that records "category: message" lines under a mutex. The destructor restores the previous sink. The class exposes `contains(text)`. The settings store test has the same code, except that it exposes `lines()` instead. Keeping both copies means any fix to sink restoration or locking has to be made twice.

I plan to move the helper into a shared header under tests/app/support, next to `FakeCapture`, and include it from both files. The shared class has to provide both `contains` and `lines()`, because each file keeps calling its own accessor. `replaceAll` goes there too, since both files had it and probably still use it. I also need to check that these helpers don't clash with other names once they leave the anonymous namespaces, and that the test build picks up the new header. The existing tests make sure the behaviour stays the same: the same line format and the previous sink restored when the capture is destroyed.